The graphics binding test builds its own recording-device world and tears down textures and the device by hand. Other graphics tests that need the same scene, renderer and recording device would have to repeat that setup and cleanup. The setup and teardown should be shared, so every such test gets a fresh device and releases it correctly.

Right now the bind_qz graphics test defines a private World struct holding the recording device, the gfxscene Scene, a CRenderer and the "modes" list. Its TearDownTestSuite deletes the world, then calls CTextureManager::PurgeUnusedSurfaces and CDirect3D::Release(false), in that order. That ordering matters: the renderer and scene have to be destroyed before unused surfaces are purged and the device is released. I want this in the scene fixture header, next to Scene and TakeDrawnVertices, so other tests can reuse it. I'll use a RecordedWorld struct plus a static Close that takes the unique_ptr, resets it, then purges and releases. Putting the purge and release in a destructor wouldn't work, because they must run after the members are gone. The constructor also calls renderer.EnumResolutions, since scripts may probably ask for available resolutions.

The modes list is specific to that one test, so it moves out into a global g_Modes in the bind test. The header needs device_test_helpers.h and direct3d.h, and the bind test no longer includes them itself. The existing per-file Lua cases should pass unchanged. That does not confirm that the shared teardown still cleans up properly, since it runs only after the last of those cases.